Several source files have lines longer than the project's column limit, and their wrapping doesn't match the formatter's style. In this file, a function signature and a ternary assignment in RecordKeyFilter run too long. Reformat so the code is consistent and the formatter leaves it unchanged, with no change in behaviour.

In RecordKeyFilter, the signature of convertDistance sits on one line that runs past the column limit. So does the assignment in the miles branch, where factor gets a nested ternary that picks 1609.344, 1.609344, 1.0936133 or 0.000621371 depending on c.metric and shortUnit. The other files need the same kind of fix: long signatures, stream chains and ternary assignments. The formatter's preferred form is clear from them. When the parameters fit together on the next line, it breaks right after the opening parenthesis. When the right-hand side fits on its own line, it breaks before the equals sign. Continuation lines get a plain indent instead of being aligned to the parenthesis.

I follow that form here rather than splitting the ternary by hand across several lines. That way the formatter stays idempotent on the file. This is whitespace only. The tokens, the constants and the unit logic stay exactly as they are, so the existing conversion tests are enough. The only new check is that running the formatter on the file changes nothing.